The "StateWhileIdle" open case is supposed to restore state after the first chain is in play and the engine is idle again. Today it gets there by spinning on silent blocks until the feeder's taken generation catches up. That does not clearly make audio take the chain, and it does not clearly leave the engine idle. The setup needs to reach that state reliably so the case actually tests what its comment claims.

Right now the case activates the host and then polls with pollUntil. Each poll plays one silent block and checks that the faded processor has a current engine and that the feeder's taken generation equals the requested one. Readiness is inferred from generation bookkeeping, and nothing afterwards makes sure the engine has gone back to idle before restore runs. The comment says "once the first chain is in play and the engine idles", but only the first half is really arranged. It also relies on silence alone getting the chain taken, which may not match how the engine decides when to take a chain.

I want the sequence to follow the story directly. First wait with idleUntilBuilt until the chain is built. Then play one block with a faint click of 1e-4 at sample 0 on both channels, so real input makes the engine take the chain. After that, assert getCurrent() is non-null, with no polling. Then play a second of silence (kHostRate samples) so the engine idles again, and only then restore. The comment should say that a faint click took the chain. idleUntilBuilt probably already exists among the helpers, but I still need to confirm its behaviour. The test pins down that the restored chain replaces an active, idle one.